The chart windows never receive market data from the main bar. When a stock's day candles arrive, no chart window of that stock gets them. When a live tick comes in, no open chart refreshes its latest day candle. A left click on the bar also leaves any stock list a chart window has opened still open, though the bar's own stock list already closes on such a click. Charts should fill when a stock's candles arrive, follow live ticks while they are on screen, and have their pop-up lists close the way the bar's does.

Right now TMainForm::SubscribeMessages subscribes to TMsgDayCandles and TMsgCheDataRemote with empty handlers. The comment above them says a chart registry subscribes itself and that the bar only keeps the subscriptions in their documented order. In practice nothing forwards these messages to chart windows. The other file now creates the pool of chart windows through TChartCore::Instance() at the start of RunMainWindow. That makes the bar, which already owns these ordered subscriptions, the natural place to route data. Giving every chart its own subscriptions would break that order, and each chart would have to filter messages itself.

For day candles I iterate TChartCore's windows and call UpdateChartJA on every window whose CurrentStockCode matches M.StockCode, whether or not it is showing. A hidden pooled window then already holds its stock's data when it is shown. For a live tick I take the code from M.Value().SC and look up the stock through TStockItems::IterateItem. I read its LastDayCandle and turn it into chart JSON once with ToChartJA, not once per window. I then call CheckRealtimeChartJA only on windows that are showing. Hidden windows can wait for the next full candle load. The code match is left to CheckRealtimeChartJA; the name "Check" suggests the window decides whether the tick is its stock, but that still needs a look. Both handlers run inside Guarded, so an exception cannot escape into the message manager. Both return early when TChartCore::Assigned() is false, which covers messages that arrive before the pool exists or after it has been torn down. If the item has no last day candle, the tick is skipped.

In eventFilter, on a left button press, I also call TChartCore::Instance().CheckCloseStockListForm() behind the same Assigned check. It sits next to the existing FStockListForm->CheckFormClose call, so the chart windows' lists close like the bar's own. The file needs to include Module.ChartCore.h for this.

A test should pin several things. A day-candle message must reach only windows with the matching code, hidden ones included. A tick must reach only showing windows, with the stock's name and one candle array, and nothing must happen when the item has no last candle. Neither handler may run into the pool when it is not assigned. A left click on the bar must close a stock list opened by a chart window.